In a combo box whose list drops open as the clerk arrives at it, typing a few letters brings up the completions, but picking one with Enter does not behave like Enter anywhere else on the form. Enter in the completions list should take the highlighted entry and also move on to the next field, just as Enter in the box itself does. Clerks should not have to press Enter twice or reach for the mouse.

ShowComboDropDown opens a combo's list when the clerk lands on it, and EnterToTab, installed on the form, turns Enter into a move to the next field. For an editable combo with a popup completer, the completions are a separate popup that holds the keyboard. The Enter that picks a completion probably never reaches the form's handler, or the completer takes it and stops there. So the text is set but focus stays on the box. The fix has to make that one Enter both accept the completion and advance, without running twice so that it skips a field. I would rather handle this where Enter is already turned into a move than add special cases to each screen, because many screens will walk their Enter order through such combos.

The test should copy a real clerk as closely as it can. It uses an editable, NoInsert, case-insensitive combo with "Kg" and "Ltr", opens the list with ShowComboDropDown, and sends the keys to no particular widget so they go wherever the keyboard really is. Typing "l" must show the completions, and the test asserts that before going on. Then Down and Return. After events are processed, the combo should read "Ltr", the following line edit should have focus, and the completions popup should be closed. A leftover open popup is the edge case most likely to break the next field.